When a project's stored analysis frequency is damaged, the colour-map view's frequency list ends up with nothing selected and the condition's frequency does not land on any value of the band's series. This happens when the value is far above the top of the list or is not a number. Ordinary values already snap to the nearest series value. I want every stored frequency, however broken, to end on a listed item. A value far too high should take the top item and a NaN the first, so the view and its condition always agree on a real frequency.

In `CColorMapViewCore::UpdateConditionControls`, the frequency combo is filled by walking k upward and adding each series value that falls between `kLowestFrequency` and `kHighestFrequency`, formatted with two digits, or three when the band is finer than 1/6 octave. While it fills, it tracks the item nearest the stored target. It starts with `best` at 1000000.0 and `selection` at -1, and it takes an item only when its distance to the target is strictly below `best`. Because the comparison is strict, ties already go to the lower item.

That starting bound is the cause. If the stored frequency sits more than a million hertz from every listed value, say 5.0e7, no item ever beats `best`, so `selection` stays -1. A NaN target is worse, because every comparison with a NaN distance is false. In both cases the loop finishes without a choice. I haven't traced exactly what the code after the loop does with a -1 selection and the untouched `selected`, but it clearly does not put the frequency on the series. Such values can probably only come from a damaged file. Still, the view should recover from them rather than carry them forward.

I could raise `best` to infinity. That fixes the far-off case but not NaN. I could also check for NaN or clamp the target to the list's range before the loop. That adds a second path that has to agree with the main one. The simplest fix is to accept the first listed item whenever nothing is selected yet, so the condition becomes `diff < best || selection < 0`. Everything else stays as it is. For a finite target that is very high, each later item is nearer than the one before, so the loop ends on the top item. For NaN no later item ever replaces the first, so the first item stays. The strict comparison still keeps the lower item on a tie. I'll add a short comment above the selection variables saying all of this.

Edge cases to keep in mind are these. The list must contain at least one item for this to work, which holds for the bands the tests use. A stored value of 0 must still mean "look for exactly 1000 Hz" and select that item. Values that are in range should behave exactly as before, so the existing snap-to-nearest and band-change tests have to keep passing.

In the condition-controls tests, the separate third-octave and octave frequency-list tests cover the same points with different numbers, so I'll merge them into one table-driven test. Each row gives the pitch, band, item count, first and last labels and expected selection. For 1/3 octave that is 30 items from "25[Hz]" to "20000[Hz]" with selection 16. For octave it is 10 items from "32[Hz]" to "16000[Hz]" with selection 5. Every row also checks that the selected label reads "1000[Hz]", that the condition's frequency is 1000.0, and that the sum-mode combo lists "Interference" and "Energy" with Energy selected. Before this, the octave case never checked its selection or the sum mode, so merging closes that gap. The finer-than-1/6-octave three-digit check stays after the loop.

The new damaged-value coverage goes with the snapping test. On a 1/3-octave band, a stored 5.0e7 must end at 10^(0.3·43/3), the top item, and a NaN must end at 10^(0.3·14/3), the first. Both must leave a frequency selection of zero or more. The stored value goes into the frequency check's message so a failure shows which case broke.